The conversion queue's number of simultaneous conversions is fixed once the queue is built. A user cannot switch between converting one file at a time and several at once without recreating the queue. Recreating it loses the loaded libraries and the probed rows. I want the count to be changeable between runs. It should grow or shrink, and new slots should pick up the libraries that are already loaded. The change must be refused while a run is active, while files are being added, or while a stopped row's result is still pending. After shrinking, the queue must still convert and report correctly.

Today FSlots is filled when the queue is built, and Simultaneous() just reports its size. LoadLibraries walks the existing slots and forgets the folder afterwards, so a slot created later would have no libraries. I'll remember the folder and a flag that loading succeeded. When SetSimultaneous grows the pool, each new slot is connected and, if libraries were loaded before, given the same folder. If loading fails, LastError is copied from that slot, the slot is popped, and false is returned. Growing and shrinking only happen when nothing is running, files are not being added, and the rows have settled. A stopped row that has not yet returned still owns its slot. The count is clamped to at least one, and the front slot always survives because other code reads it, such as WaitTicks.

Shrinking is the hard part. Connect's Post lambda captures a raw SlotPtr, and the scheduled call reads SlotPtr->Generation before running its handler. If a removed slot's worker has already posted something, that read would touch freed memory. The existing Generation check can't guard this, because it dereferences the slot itself. So I'll add a queue-level FSlotsEpoch, capture it when Connect runs, and check it before Generation. A stale call then returns without touching the slot. Removal bumps the epoch, and resizing destroys the removed components, which, according to the comment being added, stop and wait for their workers. Because the surviving slots captured the old epoch, I reconnect them under the new one. Nothing is converting at that point, so none of their events are lost. Growing doesn't bump the epoch, since no slot memory goes away.

The header needs the epoch, folder and flag, plus a doc comment on the refusal rules. A test should set two slots and run two long rows. While they are running, SetSimultaneous(1) should fail and the count should stay at 2. After a confirmed Stop, both rows should show Abort with no completion message. Then set one slot and convert another row, which should show Done with exactly one completion.